The Fourier filter refuses any picture whose power-of-two square would go past a fixed side of 2048, even when the machine has plenty of memory. A picture 2049 pixels wide is turned away for no good reason. The square should instead follow the picture's size. The only refusal should come when the free memory cannot hold the planes. That refusal should tell the user how large the picture is, how much memory is needed and how much is free. The image already built should stay as it was.

Today BuildFT doubles N until it covers the larger side of the picture. It throws when N exceeds kMaxSide, which is 2048, and the header documents this as a square of 2048 taking 32 MB a plane. This cap stands in for the real concern, which is memory. A plane is N×N real and imaginary floats, and there are three planes for RGB or one for grayscale. I want to drop kMaxSide and check against GetAvailablePhysicalMemory. That check has to count the planes plus one extra plane, because the inverse transform copies one. A fixed cap that I simply raise would still be arbitrary, so I'm not doing that.

There are edge cases. The side must be computed in int64_t, because a height of 2^20+1 rounds up to 2^21, and the squared byte count can overflow. I'll clamp the side to a huge bound before multiplying, and treat anything past that bound as out of memory on its own. If the available memory reads as 0, meaning unknown, it shouldn't block the build. The check must run before FreeAll so that a refusal leaves the previous image intact. A bad_alloc during the actual build can't restore the old image, so in that case I free everything, reset side_ and type_, and rethrow as the same message. Moving the body into a Build helper keeps that try block small.

The existing test expects a refusal just past kMaxSide, so it has to change. The new test should build a 2049-wide picture and check a 4096 side and the offset. It should then build a small RGB image, and after that try a 1 x 1048577 picture. It should assert that the message names the memory shortfall and the dimensions, and that the 16-side RGB image survives.